Several source files each carry their own private copy of the same small helper. One checks whether a path exists without following symlinks, another measures seconds since a start time, a third trims spaces and tabs. Each should live in one shared place so the copies cannot drift apart.

In this file, `existsWithoutFollowing` is an anonymous-namespace helper that calls `::lstat` and reports success. The queue-loading code has the same function, except that its `stat` struct is left uninitialized. The same pattern repeats elsewhere. Two speech files each define `secondsSince` over `steady_clock`. Two text-handling files define `trimmedSpacesAndTabs`, one over `string_view` and one returning `std::string`. I move each helper into a shared header under `LorvaneCore/Shared` or `LorvaneCore/Text`, include it, and delete the local copies.

For trimming I keep the `string_view` form. The registry code then has to build its `std::string` explicitly from the view, because assigning through `=` no longer converts. Behaviour must not change: an all-blank input still gives an empty result, and a dangling symlink still counts as present. Any other call sites of this file's helper probably still compile against the shared name, but that needs a look, and so does whether `<sys/stat.h>` is still needed here. Tests should cover the symlink case and trimming of leading and trailing tabs and spaces.